A report can hold thousands of JPEG pictures that come from files. Today each one becomes a full PDF image object held by the document, even though a file-backed picture is only read while the document is written. Memory therefore grows with the number of pictures. Pictures from files should be kept compactly, and the output and errors should stay as they are.

Today `TPRJpegImage::Print` calls `doc.AddXObject(name, CreatePdfImage(picture_, "Pdf-Jpeg"))` in two places. One is the shared path, taken when `GetXObject(name)` is null. The other is the unshared path, after a free random name has been found. Each call builds a whole image object, whether or not `picture_.FromFile()` is true. For a file-backed picture the document can instead keep only what it needs to read the file at write time, through `TPdfDoc::AddJpegFile(name, picture)`. That method follows the same rules: a non-JPEG gives "only jpeg image is allowed.", and a duplicate name gives the "already exists" error. I put the choice in one private `AddTo(doc, name)` helper so both paths share it. In-memory pictures still go through `CreatePdfImage` with "Pdf-Jpeg". The header needs a forward declaration of `TPdfDoc` and `<string>`.

I still need to check that `GetXObject(name)` finds names added through `AddJpegFile`. Otherwise a shared file picture would be added again on every page and throw the duplicate error. The unshared name search should probably also respect those names. Tests should confirm that a file-backed picture, including one with long leading segments, embeds its bytes unchanged, and that the error messages match the in-memory path.